A test that opens a modal QFileDialog can hang. A queued callback is supposed to inspect and then close the dialog. If the "treeView" child is missing, or the model never reaches the expected two rows, the callback gives up without closing it, so the modal exec blocks indefinitely. The test should fail promptly instead of hanging.

The test schedules a zero-delay singleShot that grabs the active modal QFileDialog, finds its "treeView" child and switches to Detail mode. It then waits with QTest::qWaitFor until the model has two rows under the root and checks the header section sizes against sizeHintForColumn. When there is no tree, the callback just returns, and the modal widget stays open. The qWaitFor result is also ignored. If the rows never appear, the callback goes on to check columns on an unpopulated view, and nothing probably ever dismisses the dialog. Either way the blocking exec call never returns.

My fix handles each early exit on its own. When the tree is missing, the dialog pointer may itself be null because the cast failed. So I close whatever QApplication::activeModalWidget() returns, if anything. When the wait times out, I call dialog->reject() and return. The surrounding test should then see that its checks never ran, which presumably needs a check in the caller, and fail rather than hang.